The series pictures can only show a guided cylinder, and every set must follow four mountings times the overlay dimensions. New series, a compact rod cylinder (KTB) and a guided rodless cylinder (RV4K), need their own pictures. Some of their forms ask for the load mass, so the picture should be able to point at the load. Some of their file sets are named in their own way and do not follow the fixed grid.

Today the header knows only ActuatorKind::GuidedCylinder. Dimension covers only the Lx, Ly and Lz overhangs. A SeriesPictureSet is fully described by its code, its kind and its overlays, so the file list is implied: four mountings times the overlays, named from the code. That leaves no way to describe a rod cylinder or a rodless cylinder. It also leaves no way to highlight the load for a mass input, or to list files whose names, such as "NUR_2English", do not follow the prefix scheme.

I add RodCylinder and RodlessCylinder to the kind enum, and the renderer builds a model for each. I add Dimension::Mass, which tints the load in the accent colour instead of drawing an arrow. I also give the set an optional list of explicit files, each with a name, a mounting and an emphasised dimension. This is cleaner than overloading the code prefix with special-case naming. The list defaults to empty, so the existing aggregate initialisers keep compiling and keep their grid behaviour. I still need to check that every switch over Dimension, such as dimensionName, handles Mass, and the file enumerator has to prefer the explicit list when it is non-empty. A test should check both enumeration paths and confirm that Mass tints only the load.